The document keeps two separate "who names whom" indexes: one for replace all and file-name propagation, one for the clean-ups after a modelling object is removed. Both answer the same question, so we pay twice to build and maintain them and risk them drifting apart. I want a single per-step index that answers by the kind of reference. Replacing a file's items should look only at what follows items, and carrying a new file name only at what shows it. The replacement's update marks should live alongside the index, and the code must keep working when no undo step is open.

Today this file asks `ReplacementIndex` for every object that names a file. It asks by id only, with no notion of how the object names it. `RunReplacement` uses the answer to build the `Replacement` plan, then tells the same index which objects changed through `NoteChanged`. `ReplaceFileCompText` gets the index through `CommandIndex` and clears its update marks before each file. It then reuses the same `GetNamingObjects` answer to propagate a changed file name. Meanwhile the removal clean-ups run through their own `RemovalCleanUpIndex`, which already had to know about merged files. So two indexes track the same list and the same undo records.

I am folding both into one index that tags every reference with a kind: link, arrow end, discriminator, clone, implementation group, item reference, definition file. Each caller then states what it follows. An item replacement reaches files whose items refer to the file, arrows whose discriminator is one of its items, and files that use it as their physical additional definition file. I name that set once at file scope so `RunReplacement` and anything that copies it use the same kinds. Name propagation needs a different set: clones, definition-file users and implementation groups. The index exposes that set as `kShowsFileName`, and the propagation code elsewhere now tests exactly those kinds per object.

The update marks are a separate concern from the index. I move them into their own holder that the index owns and returns through `GetReplacementMarks`. `Replacement::NoteChanged` takes that holder instead of the index, and the document-wide clear becomes `ReplacementMarks::ClearAll`. `ReplaceFileCompDataList` and `RebuildFileCompDataListFromText` keep passing no index and clearing all marks first, the former only when `clearMarks` asks for it. Only the names they call change.

The awkward part is that the shared index's `For` returns null outside an undo step. The old `CommandIndex` treated null as "the user has already been told of a failure". I can't keep that overload. `TakeCommandIndex` now reports failure through its return value and hands back a pointer that may legitimately be null. On FALSE, `ReplaceFileCompText` restores the file as before. On a null index it must still behave: it clears every mark in the document rather than the index's marks, lets `RunReplacement` walk the whole list, and propagates the name over the listed objects. A small helper, `ObjectsNamingFile`, keeps that choice between index and full list in one place for both uses. I considered keeping the old build-anyway behaviour for replace, but a second code path that builds an index outside a step would undo the point of sharing one.

Narrowing by kind means an object that only links to the file, or is only an arrow end, no longer reaches the plan. That should be harmless, because the plan only acts on item references, discriminators and definition-file names. Still, I need to confirm that `Replacement` and `PrepareByNumber` don't touch anything else. The index's rule that old entries stay and every use checks the object itself means stale candidates are fine. A missing kind, though, would silently skip an update.

Tests should pin down several things. Replace all across several files in one command must update referring files, discriminator arrows and definition-file users, and the marks must be cleared correctly between files. Renaming a file through replace must update clones, definition-file users and implementation-group labels, and leave merely linked boxes alone. The same replace run with no open undo step must give the same results. A failure while taking the index must report, restore the file and return FALSE.